When a button (GOSUB), a TREE action, or a tree entry leads to a dialog number that has no rows in the dialog table, the program opens an empty window. It has no controls, buttons, menu or close box, so nothing can close it and the program is stuck. Such a step should be refused the same way as a step to a dialog number the database does not know, with the same message. The window it was asked from should stay as it was. This must hold on the main panel and on every modal level, and the main panel must keep working afterwards.

A step to a dialog number that the database lacks already ends in the message "Keine Dialognummer in der Datenbank gefunden!". A number that exists, for example as the DialogID of a tree entry, but has no rows in Dialog probably gets past that check. The window is then built from nothing. I still need to look at where the lookup decides "unknown number" and whether it tests for the number or for rows. Either way, the empty window is a dead end. Its modal loop waits for a close that no control can send.

I don't want to give the empty window a close box or a fallback button. That would make up UI the database never described, and it would treat a broken configuration as a working one. From the user's side, a dialog with no rows is no different from a dialog that is absent, so the existing refusal and message fit. The refusal should sit where GOSUB, TREE and the tree entry's own dialog meet. Patching each caller would likely miss one of the step kinds.

Several edge cases need covering. A TREE action whose argument names no dialog falls back to the chosen tree entry's DialogID, so that path must be refused too, not only explicit GOSUB numbers. The step can come from the main panel itself, from a first-level modal (the price settings, or the single articles opened from the main tree), or from a second-level modal (the single articles opened via "Einzelartikel..." inside the price settings). In each case the asking window must stay open and keep its caption. In particular, a refused step must not close or retitle it halfway. After the refusal the user still has to be able to leave with "Abbrechen" and get back up the stack.

For the test data I add rows to the dialog database. A TreeArtikel entry "Leerer Artikel" under parent 2 names dialog 77, and dialog 77 gets no rows. I also add buttons "Leer" with GOSUB 77 on the overview (10), the price settings (92) and the single articles (30). The price settings get "Einzelartikel..." with GOSUB 30, and the single articles get "Leer suchen" with TREE Leer. The "Artikel hinzufügen" button of the single articles covers the tree entry's own dialog. I keep this fixture in its own helper so other tests are not affected. Each case gets a fresh ProgramFolder and RunningProgram, so earlier messages or leftover state cannot bleed across.

The test should pin down several things. First, the click opens no modal, which I check with withoutModal. Second, exactly one message is recorded, and it is the refusal text. Third, the asking window is still open with the same caption. Finally, after unwinding the levels, the main panel still shows "Neue Wand", opens and cancels that dialog, and no further message appears. That last check catches a refusal that leaves a broken modal state behind.

I'm writing it as one table-driven test with SCOPED_TRACE names, one per step kind on each level that offers it (only GOSUB on the main panel), so a failure points at the path that broke. A helper that reaches the single articles at depth 1 or 2, with the empty entry chosen, keeps the rows short. The button bar, the frame and the input tests probably need no change for this, but I'll run them to be sure that refusing empty dialogs does not touch dialogs that do have rows.